In the bank movement entry, an account name that no account has is refused when Registra is pressed by its Alt key. The operator closes the message by Enter or by a click and the cursor goes back to the account list. The name typed next should replace the refused one, not join it. The article entry and the stock movement entry already work this way for an amount or a code. The account list, and any typed list text, should behave the same: after the refusal its whole text is selected. This way a corrected name can be typed straight in and the movement saved.

Our shared handling of refusals puts the cursor back into the refused field as the operator's Tab would enter it. For an amount or a code, the whole content comes back selected, so the next keys replace it. An editable list is a different case. The refused value is the text in its line edit, and that text probably does not come back selected the same way. So a name typed after the message probably joins the refused one. The bank entry's account list shows this, and so does the VAT code list in the stock movement window. I think the cause is in the shared put-back path and not in either window. The put-back likely sees the QComboBox and not the line edit inside it that holds the typed text.

I could fix this in the bank window's refusal handler by selecting the combo's text there. But the VAT code needs the same thing, and any list typed into after a refusal would as well. So the fix belongs in the shared code that returns the cursor after a message. That way every window gets it. The header comment of the shared refusal tests should then name the typed text of a list next to amounts and codes. The same area also changes how a refused date comes back: it stays as typed, not the year's preset. I need to keep that consistent while I touch the put-back.

Edge cases. The message window can be closed by Enter or by a click, and both must end with the text selected whole. The refusal must show only one message. The second press of Registra, after the corrected name, must save without a second message. The Alt key has to reach Registra while focus is in the combo's line edit.

The new test in the bank test file should cover the whole path. It opens the entry by o1, sets the date 12/03/2024 in the DateField, types 10 in the dare field, and types "Zeta" into the combo. Then it presses Alt+R with real messages closed each way. After that it checks that the cursor is back in the combo and that the only text shown is bank::kNoSuchAccount. It checks that the selected text is "Zeta" and that typing "Banca Uno" makes it the current text. A second Alt+R should leave the shown count at 1. The result should be one movement with an incoming amount of 10 and a balance for 00051 of 1010. For this the test needs the EntryFields and RealMessages headers.